When a query opens on records chosen by key, such as a find's matches, each key is read by a statement of its own. Each of those reads is also its own read transaction, so opening many scattered records is slow. Scattered records should be read many keys at a time. Each record must still land in its own row, and keys with no row must still come back as nulls.

Today ReadKeys calls ReadRange(key, key) for every key. The comment calls that as cheap as a range, but every such statement is a read transaction of its own, and that costs more than the look-up. My plan is a single statement kept on the plan that selects from the keyed SQL where zentuvio_key is among a fixed set of placeholders, KeysPerLookUp of them. I bind up to that many keys, step the results, and fill any unused places with NULL so they match nothing. One fixed-size statement is better than building an IN list sized to each batch, because it is prepared once and reused. Rows come back in any order, but visit gets the row id first, so each record should still reach its own row. I reset the statement before each batch and on exit with a scope guard, so no read lock stays on the file. FetchRowIds prepares the statement early, next to the others.

The test needs more keys than one look-up holds. It should mix present keys with absent ones (1000 + key) in descending order and repeat one key. It sets the cache large enough to hold every record and expects RecordsHeld to equal the key count. Each present key should give its naming row, and each absent key a null parent.